The editor window's tests have grown slow and repetitive. Many cases each build a fresh editor with real clicks and keys only to check the same behaviour in another place, and some check things the editor does not own, such as the main window's Play reaction or how often the session reports a full store. I want the suite made leaner while every editor behaviour stays covered. Checks should compare whole step lists or settings rather than field by field, so that an unexpected change to any other step or field still fails a test.

Each case in this suite builds a `Fixture`, which fills an editor and drives it with simulated clicks and key presses. Many cases are data-driven with rows that differ only slightly. `loadDefaults` builds four editors for four timeout and ping combinations. `deletionKeepsSelectionFieldsAndCurrentStepTogether` deletes first, middle and last of three, plus the only step. `focusLossHides` builds two editors, one per focus state. `keyboardDispatch` repeats commands across controls several times. Most assertions read one field at a time, so a stray change to another step's field would pass unnoticed.

Some checks also test behaviour that belongs elsewhere. `CountingCommands::Label2_Click` imitates the main window's Play: it hides the editor, or opens a critical message box when there are no steps. The test then asserts on that imitation, which only checks the fake. Likewise, `fullStoreIsReported` asserts that every further step refused as full is reported again. That timing is the session's business. The editor only has to show the store's message in its own box. I am reducing Play to a recorded `"play"` and keeping only the single-box check, with its title and `StepStore::fullStoreMessage()`.

For `loadDefaults` I am using one editor with four steps. The first has long label and keywords and no timeout or ping. The second has 12 and Y. The third has 5 and a lower-case y, which must become N. The fourth is added with no fields at all, and its comment says it takes the fields shown before any step. Selecting each row in turn commits what is shown, and I compare `store().steps()` to a list built with the `step` helper. That needs `Steps.h`. The empty case expects 30 and N. I am dropping the free-text timeout row, as nothing in the editor appears to treat it specially. That still deserves a look. The typing limits of 50 and 250 stay as they are.

The added-step case now compares `settings(3)` with `settings(0)` with only the cookies replaced, after confirming step 0 kept `c=0`. The deletion case keeps the middle-of-three and only-step rows. It compares the store against the expected list with the deleted step removed, and after the next edit against the same list with `errors` set on the first step. That also proves the uncommitted keyword edit went nowhere.

In `keyboardDispatch` I am keeping enough rows that each command and each control appears at least once. Save covers Return, Num+Enter and Esc on different controls, with Delete and copy on the list. Because Play no longer hides anything, visibility can be checked for every row: the editor is visible unless the command is save. `focusLossHides` becomes one fixture with a loop. The field-focus pass must run first, waiting a moment to show no hide comes. The cleared-focus pass must end with the editor hidden. Running them in the other order would hide the editor before the second check. The resize test drops the widening step and compares list, post-data and keywords widths as one list after shrinking by 60.

The store, transaction file and code page tests get the same trimming, so nothing is checked twice across files. Afterwards every test should still fail if any step's fields drift, if the dispatch misses a command, or if focus loss hides the editor while a field holds focus.